Several attribute-compiling spots in `NumberInstruction` repeat the same try/catch boilerplate. It rethrows a `StylesheetException` unchanged and wraps any other `XSLException` in a `StylesheetException` tied to the offending attribute. The duplication is noisy and easy to get subtly wrong when new attributes are added. I want this expressed once and reused, with errors still reported at the same attribute as today.

Right now the `value` branch of the constructor, `compileNumberPattern` and `compileTemplate` each wrap their work in the same three-part try block. The first catch rethrows `StylesheetException` as-is, so an already-located error keeps its location. The second converts any other `XSLException` into `StylesheetException(attribute, error)`. The logic is correct but copied three times. Other instructions in the project probably carry the same pattern, so the cleanup could be shared. I'll check whether a suitable helper such as `reportedAt` already exists or whether I need to add it somewhere common to all instructions.

I'm choosing a helper that takes the attribute and a callable and returns whatever the callable returns. A simple rethrow function called from inside each catch block would still leave the try blocks in every caller. The helper must keep the catch order, `StylesheetException` before `XSLException`, because `StylesheetException` presumably derives from `XSLException`. Reversing them would re-wrap errors and lose their original location. It can return the callable's `unique_ptr` result directly, since that prvalue needs no explicit move for return type deduction to work. Tests should confirm that a malformed `value`, `count`/`from` pattern or `format` AVT still reports the attribute's location. They should also confirm that an already-located error passes through unchanged.